A GIF whose header declares a huge logical screen around a few small frames is cheap when decoded through the composed reader, which already trims the canvas to what the frames reach. Drawing the same file through the GIF picture class, by assigning it, drawing one frame or animating, still works on the full declared screen. So a few damaged bytes can cost far more memory than the frames need. Every path that paints frames onto a screen should pick the same canvas size as the decoder, so that a small damaged file costs only what its frames describe.

Today the decision sits in CanvasSize, a helper in this file's anonymous namespace. ReadComposed calls it when its canvas is still empty. It keeps the declared screen unless the screen is over kScreenAlwaysKept pixels (1 << 22) and more than four times the area the frames reach. In that case it uses the part the frames reach, clamped to between 1 and the screen size in each direction. The GIF picture class knows nothing of this. TGIFPainter::Start takes screenW and screenH straight from image_.Width() and image_.Height(), which is the header's screen, and it reads them before CheckScreenSize has run. The one-frame draw and AssignTo probably size their screen bitmaps the same way.

I don't want to copy the rule into the picture class, because two copies would drift apart. So I'm moving the helper out of the anonymous namespace, after it closes, and renaming it GIFCanvasSize. It gets a declaration in the codec header whose comment states the rule: over 4 megapixels and more than four times the reached area. ReadComposed calls it under the new name, and the constant moves along with it. The body stays as it is. That includes the guard against a zero or negative screen, which still hands back a non-positive size so the caller can fall back to the first frame.

The picture class needs one place that answers "which screen do I draw on". I mean to give it DrawnScreenSize, which works out right and bottom from its frames and asks GIFCanvasSize. TGIFPainter::Start then calls CheckScreenSize first and takes its size from DrawnScreenSize. AssignTo and the one-frame draw should use it too. I still need to check that each of them does, and that frame offsets stay correct once a trimmed canvas starts at the screen's origin.

The test should build two 40 x 30 frames on a screen damaged to a huge size. Each case runs in a child process, so its peak memory can be measured against an idle child plus some slack. For AssignTo, a single Draw and an animated Draw it should check the drawn screen's size, a pixel inside the frame, and a pixel outside every frame, which should be the background. It should also keep a screen at or below the threshold, or not four times the reach, at its full declared size.